The test sources don't follow the project's formatting style. Rows in initializer tables are padded with runs of spaces so their columns line up. Trailing comments are pushed to a hand-chosen column. Some lambdas open their body brace on a line of its own, and one small struct is squeezed onto a single line. This makes the tests look different from the rest of the code. It also means a single rename or added row reflows whole tables in review. I want the tests to match the house style, with no change in behaviour.

In the binary-resource test, the resources table pads each field with spaces so the four columns line up across rows. The longest row, the black-and-white logo entry, sets the width, and every other row pads out to match it. The misses array in UnknownNamesGiveNullAndZeroSize does something similar, pushing its trailing comments out to a hand-picked column. The artwork tests have the same problems. Two forEachPixel lambdas put the opening brace on its own line. The Case struct is written on one line. The cases table and the areas comments are column-aligned too. None of this matches the style the formatter enforces. It also means adding a longer resource name later forces every row to be re-padded.

I'll make each entry single-spaced, with one space after each comma. Trailing comments will sit a fixed three spaces after the code instead of at a shared column. Lambda braces will go on the same line as the call. Case will be expanded to one declaration per line. I'd rather accept the formatter's output than tweak the alignment by hand, because keeping it in sync with the tool is the whole point.

The content has to stay byte-for-byte the same. Every string literal, size symbol and numeric value in the tables stays as it is. That includes the deliberately tricky misses, like "knob_strip_png " with its trailing space and the case variants, because those are the real test inputs. The edit should only change whitespace outside the literals. A useful check is that the whitespace-insensitive content of each file is unchanged, and that the same set of tests passes before and after. Other test files probably need the same pass, which still needs a look.